The "fHelp" entry in the auto-created forms registry has no creator, so the shared help window is never built. The manager window's help button, which now comes with the maintenance tabs, needs that form to exist so users can open help for a maintenance page.

Today the auto-created forms list gives "fHelp" a nullptr creator, the same as "fTesteConsultas" and "fAlteracoesPAFUAP". So nothing ever builds the help form, and a lookup by "TfHelp" probably finds nothing. The manager window is gaining real maintenance tabs in place of the old shortcut that sent I.1 to TfCadastroVersoes_ER_PAF. It is also gaining btAjudaClick and an AjudaDaGuia text per page, and that flow expects a shared help form it can fill and show.

I'll give the entry a creator through Compartilhado(fHelp, "TfHelp"), the same helper fDefineInterventora uses. It probably keeps one instance in the global, not a new form per call the way TfRecadastro gets one. For that, the file also needs to include core/uHelp.h. A test should check that the creator for "fHelp" is no longer null. It should also check that calling it twice returns the same TfHelp.